The cloud gateway dialog acts on whatever route and services are process-global, not on the window that opened it. With more than one window or session, the operator's gateway choices could land on the wrong session. The dialog should act on the context of the window that opens it.

Today CloudGatewayDialog is built from just a parent widget. Whatever services its selection and buttons use must come from something global. Its sibling GatewaySwitchDialog is in the same position, and so is PasswordPage. Elsewhere the project already passes an AppContext explicitly. The alarm tests show why: with two windows, an action should reach the window's own center, not whichever one was made last. So I'll make the constructor take a const AppContext reference ahead of the parent and keep a copy in an _context member. A copy rather than a reference, because the dialog may outlive a temporary context. The constructor initialiser stores it before _selection.

Every caller has to change with it. The widget-catalogue test passes window->context(), and the gateway dialog tests hold an AppContext set from AppContext::processWide() in init. GatewaySwitchDialog gets the same treatment, and its leftover _isValidIp helper goes. Tests should check that the dialogs still open and behave as before when given a context. Ideally a later test would show that choices reach the given session's route.